The readme viewer opens whatever path it is given with a plain file read. If a FIFO or another special file stands where the readme should be, opening it can block, and the window hangs. The viewer should show only regular files and give up quietly on anything else. A long readme should still be shown cut at the start, with the same size cap the terminal front end uses. Very long single lines should also be cut so the text widget stays usable.

Today ReadmeViewer::Open builds a QFile from the decoded path and opens it read-only. It reads up to a local kMaxReadmeBytes of 8 MiB, stops the text at the first NUL, converts it from Win1250 and normalises line ends. It then sets the window title from the QFile's file name. QFile will open any path, so a FIFO in the readme's place leaves the open waiting for a writer, and the GUI thread is stuck. Other files are also moving to a shared reader, platform::TryReadRegularFile. It stats first, opens with O_NONBLOCK, checks again with fstat, and reports a ReadProblem instead of blocking.

I'll call TryReadRegularFile with Oversize::KeepStart and the shared engine::kMaxReadmeBytes. That way the viewer and the terminal stage's ShowReadme agree on the cap, and the local constant goes away. Any problem that is not None returns false, as a failed open did before. The NUL cut, the encoding and the line-end handling stay as they are, now working on read.bytes as a string_view. The QFile object no longer exists, so the title has to come from the path itself, decoded with QFile::decodeName. I'll also pass the text through WithLongLinesCut from app/long_lines.h so huge single lines don't choke the QPlainTextEdit. I assume this helper exists or is being added; its behaviour still needs a look.

Tests should check a few things. A FIFO or a directory passed to Open returns false at once. An oversized readme shows only its first kMaxReadmeBytes. Text after a NUL is dropped. The window title is the path's base name.